The control-ID enumerations in CIDColorDlg and the other dialog models pack several enumerators onto each wrapped line. This does not match the project's formatting rules. Lay them out the way the formatter does, so the headers stay consistent and future formatting runs produce no noise.

CIDColorDlg declares its control IDs (kId, kLow, kHigh, kDefine, kPrevious, kNext, kAdd, kOpen, kSaveAs, kSwatch, kCount, kIndex) in one anonymous `enum : int`. The enumerators sit on two hand-wrapped lines. A formatter pass would break these into one enumerator per line, so the file drifts from what the tool produces. The same pattern appears in the batch-vectorize, mosaic, palette and layer dialog headers. Those headers, and some call-site wrapping and short switch cases, are being brought in line at the same time.

I am choosing the formatter's one-per-line layout instead of hand-tuning the wrap. That way the next run leaves the file untouched, and each ID gets its own line for cleaner future edits. The values must not change, since they are probably tied to resource or control numbers. So I keep every name and number exactly as it is, including the order. There is no behaviour to test. A build check is enough, and ideally a formatter dry run that reports no further changes.